A placeable metafile whose header claims an enormous picture size should be refused with an error before any rendering memory is set aside. Today rendering goes ahead and only hits limits later. Oversized or hostile pictures should fail early and cleanly.

Right now renderMetafile reads the frame with wmf::readMetafileFrame and returns any AppError from it. It then copies the bytes into a buffer the player can take, sets up a Budget, and hands everything to the player. Because of that, a placeable header that states a huge size only gets caught, if it gets caught at all, after the player has started allocating. A placeable header gives the size by itself, so I can check it up front. I do that with wmf::metafileSize, passing the frame and an empty second argument, and return its AppError if it has one. Standard metafiles without that header have no stated size and keep going down the current path.

I am putting the check in renderMetafile, not in the loader that calls it, so every caller gets it. The PNG header-size work elsewhere probably follows the same idea. A test should build a placeable header that asks for a huge size and carries no records, and it should expect outOfMemory, the way the huge PPM and PNG rows do. It is still worth checking which error metafileSize gives back for an oversized frame.